Computing the checksums of a large file is slow. For each file we produce MD5, SHA-1, SHA-256 and CRC32, and all of that work runs on one core, one block after another, while the other cores sit idle. Multi-gigabyte files take much longer than they need to. I want large files summed noticeably faster on multi-core machines. The digests must stay exactly the same as before. Progress reporting must keep working. An abort must still stop the run promptly, and a read error must still give no sums at all. Small files should behave as they do today.

Today computeChecksums reads the file in kBlock pieces of 256 KiB. It feeds each piece to md5, sha1 and sha256 and folds it into crc, all on the calling thread. After each block it reports progress and checks the abort flag. On abort or a read error it returns early with the matching status and no sums. The time per block is the sum of all four algorithms. Each hash is sequential within its own stream, but the three cryptographic hashes are independent of each other, so they can run side by side on the same bytes.

I want the reader to stay a single thread that fills blocks in file order, and hand each block to consumers on worker threads. I won't give each hash its own thread. SHA-256 is the heaviest, and SHA-1 and MD5 together are roughly comparable, so two stages balance reasonably: stageA does SHA-256 and stageB does SHA-1 plus MD5. CRC32 is cheap, so it stays with the reader in readerStage. To keep the block buffers bounded and avoid copying, I'll use a small ring of preallocated slots, 8 of them. A slot gets a pending count equal to the number of consumers when it is published. The reader may refill that slot only after every consumer has released it. Consumers read indices in order, so each hash sees the bytes in file order no matter how the threads are scheduled. One mutex and one condition variable are enough. The work per block is large compared with the locking, especially once I raise kBlock to 1 MiB.

Threads are not worth starting for small files. Below kThreadedFrom (4 MiB), or when hardware_concurrency reports only one core, the same loop runs everything inline. In that case the ring gets one slot and zero consumers, so beginWrite never waits.

The early returns are the dangerous part. The workers capture the ring and the sums by reference. Returning before they finish would leave them using destroyed locals, and would drop joinable std::thread objects, which terminates the program. So abort and read error now record a status and break out of the loop. Every exit then goes through close() and joins both workers before the result is built. Closing lets each consumer finish whatever was already published, and then beginRead returns a null view. Published blocks always have n > 0, so a null view can only mean end of stream. After a read error or abort, whatever the workers hashed is simply thrown away, and the result still carries no sums, as before. The abort check still comes before the next read, so an abort raised in the progress callback stops the run before another block is read.

Progress is still reported once per block with done and total. With 1 MiB blocks, callers get fewer callbacks than before. I should probably look at whether any caller relies on that granularity.

The test should write a file above the threshold that does not end on a block boundary, something like 9 MiB plus a few bytes, with a non-trivial byte pattern. It should compare all four sums and the size against one-shot hashes of the same data. Running this over several rounds helps catch ordering races. It should also set abort from the third progress callback and expect Aborted after exactly three callbacks. That shows the run ends without reading on and that the join path does not hang.